Form4State, the state behind the arbitrary-network calculation form, is one flat bag of fields. Values imported from the drawn scheme, working values of the current calculation run, and figures kept only for the printed report all sit side by side. From a name like SecondStandardNote or DelugeFlowSum there is no way to tell who owns a field, when it becomes valid, or what may reset it. The state should be grouped by purpose: imported scheme data, per-run working values, and printout figures. Every reader, including the English closing of the report, should reach fields through their group. The printed output must not change.

Today write_english_closing reads four fields straight off Form4State: SecondStandardNote, ControlUnitOnSection, DelugeFlowSum and FireCockFlowSum. It uses them to decide whether to print the second-standard footnote and the control-unit footnote. It also uses them to split the full flow into sprinklers, drenchers and fire cocks, and to choose between the inlet and on-section pressure lines. The Russian network report and the control-unit stage read the same flat fields. Nothing in a field's name says whether it comes from the scheme import or is computed for the printout, and that is what makes the state hard to reason about.

I am regrouping the state into nested parts. ControlUnitOnSection, ControlUnitSectionStart/End, SectionTable and MainStandardPhrase describe the imported scheme, so they go under imported. Valve coefficient, valve type, diameter, loss and AnswerRows are working values of the current run, so they go under run. SecondStandardNote, the flow sums, ResultsValid and ControlUnitSectionRow exist to feed the report, so they go under printout. I considered leaving forwarding accessors on the flat struct. That would keep the ambiguity this work is meant to remove, so every call site moves to the grouped path instead.

In this function the change is mechanical. The footnote test reads printout.SecondStandardNote, both control-unit checks read imported.ControlUnitOnSection, and the flow split uses printout.DelugeFlowSum and printout.FireCockFlowSum. The sprinkler figure is still the absolute value of full_flow minus both sums, rounded half-even to 2 places. The condition still requires either sum to be greater than 0, and each sub-line still prints only when its own sum is positive. None of the comparisons or strings change.

Alongside this, the Russian WriteNetworkReport, valve_lookup and ControlUnitAndResults need the same renaming. The tests that set state directly also need updating: the English closing test sets the control unit to 0 and a second-standard note, and the one_outlet helper builds tables. Tests should check that the English and Russian outputs are unchanged for the same inputs. That includes the case with no deluge or fire-cock flow, where the split lines are absent, and the inlet-control-unit case. ResultsValid should still read 1 after a calculation, now under printout.